The follower catch-up test compares the follower's rebuilt race with the console's as a resume would see it, but the follower never works out its standings the way a resume does. When the wait times out, the test also stops before it can report where the two races first differ. The test should wait for a true match and, if none comes, say exactly what differs.

Right now QTRY_VERIFY_WITH_TIMEOUT polls for up to 10000 ms until wholeRace(follower.race, resumed) equals the console's text. If that never happens, the macro fails and returns at once. The QCOMPARE with firstDifference after it, the one meant to explain the mismatch, never runs. On top of that, the follower only applies journal messages. A resumed race also has standings worked out, so the follower's side probably never matches on that part.

I'm giving the follower fixture a rank() helper. It runs link::UpdateStandings over standingsCars(race.state()), copies SortKey into a kSlotCount-sized key array, and clamps in case there are more keys than slots. It then calls race.updateStandings. Ranking once at the end isn't enough, because messages keep arriving, so rank() has to run on every poll before the comparison. QTest::qWaitFor with a lambda does exactly that. I keep its result and check it only after the firstDifference QCOMPARE, so a timeout reports the first differing spot rather than a bare false.